A connection's port is read too loosely. Text like "5432abc" or "5432.0" is quietly dropped, so the connect goes to the driver's default port. A number above 65535 is passed on, and the driver may wrap it to some other port. In each case the user can end up logged in to a server they never named, with their credentials sent to it. A port that is not a whole number from 1 to 65535 should make the connect fail with a message naming that port. It should never fall back to the default or reach any other port. An empty port still means the driver's default.

Today `Connect()` handles the non-ODBC drivers by trimming the port and calling `toInt(&portOk)`. It only calls `setPort` when that succeeds. So "5432abc", "5432 5432" or "5432.0" fail the parse, no port is set, and the driver uses its default, with no word to the user. Text that does parse, such as "0", "-5432" or "70000", goes to `setPort` unchecked. The drivers read such ports leniently, so 70000 can become 4464. For SQL Server over ODBC the port text goes into the connection string as typed, so the ODBC driver parses it in its own way. The effect is that the target quietly changes to some other server.

I want one check that runs before any driver sees the port. It should apply to every type except SQLite, which has no port. Empty text means "use the default" and passes. Otherwise the trimmed text must parse fully as a base-10 number, or the error is "The port \"…\" is not a number.". If it parses but falls outside 1 to 65535, the error is "The port \"…\" is not between 1 and 65535.". I parse to a 64-bit value so a large number gets the range message and not an overflow. `toUShort` would not do: it accepts 0, and it would fold both failures into one message.

The check sits before the driver-availability check. That way the refusal is the same whether or not a PostgreSQL, MySQL or ODBC driver is installed, and a test can compare the exact text on any machine. For ODBC I pass the checked number into `odbcConnectionString` instead of the raw text, so the driver has nothing of its own to parse. The other drivers get `setPort` only when the number is positive, so an empty port still leaves the default alone.

The test needs to show more than the message. It must show that nothing was reached. I open a `QTcpServer` on localhost at a free port p. I also try to listen on the type's default port: 5432, 3306 or 1433. That can fail when something already holds the port, and then only the other checks apply.

Rows for each of the three types cover these forms:
- "p" followed by letters
- "p p" with a space
- "p.0"
- "0"
- "-p"
- "70000"
- p+65536, which a 16-bit wrap would turn straight into p

The data rows use placeholders, because p is only known once the server listens. The test body replaces them in both the port and the expected error. After `Connect()` returns false, the test compares `ErrorString()` exactly and checks `isConnected()` is false. It then waits briefly on both listeners and fails if either got a connection.

The login timeout stays short in the test, in case a regression lets a driver actually try. Host is 127.0.0.1, so nothing leaves the machine. The existing tests for unreachable servers and ODBC bracing should keep passing unchanged. The bracing test builds its string from a target directly, so the substituted port does not touch it.